The command-line pricer still leans on the process-wide trading calendar and on a captured prompter to learn why an observation schedule could not be built. It also passes the note/option choice around as a bare number. The shared structure code now takes the calendar explicitly, returns schedule errors as plain results, and keeps the contract terms together, so the CLI has to follow it. Behaviour must stay the same: same dates, same trading-day counts, same error messages and same JSON. On top of that, asking for verbose output should show the engine's search steps on stderr so stdout stays clean.

Right now `useTradingCalendar(common.calendar)` is called only for its side effect, and everything after it reads the global `trd_calendar()`. That includes `rolled` through `rollForwardDate(date)`, `checkWithinCalendar`, and the trading-day count in `prepareDated`. Schedule generation reports problems through a prompter. A `CliPrompter` collects them, and `estimateSchedule` throws the first message it took. The payoff form is carried as a `double`: `p.payoffType`, with "option" meaning `> 0.5` in `structureJson`. Pricing calls `applyTerms` and then `handOver(engine, payoffType)`.

The shared code has changed under this file. `structureTerms` now needs a `Calendar`, `StructureTerms` keeps its lists and scalars inside `contract` (a `SnowballContract`), and `handOver` takes the terms and a `PayoffForm` and does the whole hand-over itself. `generateObserveDates` now takes the calendar and returns a result with `ok()`, `error` and `dates`. Because of that, this file no longer compiles as it is. It also should not keep relying on a hidden global once the calendar is a value.

`useTradingCalendar` returns a reference, so I keep it and pass it down. `rolled` and `checkWithinCalendar` take the calendar, and `prepareDated` takes it and stores a pointer in `p.calendar`. In `prepareStructure` the explicit-dates branch gets the calendar directly. After `estimateSchedule` I call `useTradingCalendar` again rather than widen the return type of `estimateSchedule`. I still need to check that a second call with the same path is cheap and returns the same loaded calendar, not a reload. The timed path counts no trading days, so I pass `Calendar(-1)` there. I want to confirm that this builds an empty calendar without touching any file, because the point of that path is that no calendar is needed.

For schedule errors I drop the prompter and throw `scheduleErrorTitle()` plus ": " plus `generated.error`. That should probably match the heading-and-text the prompter used to raise, and it is worth comparing with the old CLI output. The payoff number becomes `PayoffForm`, and the JSON `type` becomes "option" only when `form == PayoffForm::Option`. This matches the dialog, which maps combo index 1 to Option.

Verbose tracing is new. The dialog sets a trace hook that writes to stdout, presumably to keep its old console output. The CLI writes JSON to stdout, so I route the hook to stderr and install it only when `common.verbose` is set. I record the flag as `p.trace` on both the timed and the dated paths, and set the hook in `handOverTo` after `handOver`. Several edge cases should come through unchanged. An empty calendar still fails in `checkWithinCalendar`. A `false` `obsTimesOk` still throws. Empty `contract.obs_times` still gives the "no observation date after the start date" error, and the check for a "0" date in generated schedules stays as it is.

Tests should pin down several things. Dated structures should give the same trading-day count, T, N and observation times as before for a known calendar. Timed structures should still price with no calendar file present. A bad frequency or lock should surface as a bad-input error with the schedule heading in front. The JSON `type` should be "note" and "option" for the two forms, with the term lists read from the contract. With verbose on, trace lines should appear on stderr and none on stdout, and with verbose off there should be no trace output at all.